The shell now runs commands on a worker thread, but nothing stops GTK or WebKit code from being reached off the main thread, where it quietly corrupts state. The open-dialog entry point and its response callback should fail loudly in debug builds when called from any other thread.

The open-dialog file has two entry points into GTK. One is show_open_dialog, which builds a native file chooser, or returns a prepared answer under QINGHE_AUTOMATION. The other is on_response, which takes ownership of the PendingDialog and gathers the chosen paths. Both quietly assume they run on the GTK main thread. Replies from the command worker now go through a main-thread mailbox, and the bridge probably asks for dialogs for commands. So a wrong hop would become a hard-to-reproduce crash rather than an obvious failure. I'm adding QINGHE_ASSERT_MAIN_THREAD() at the top of both functions, from shell/main_thread.h, which the other shell files use as well.

I'm not marshalling inside the dialog code. Callers should already be on the main thread, and the mailbox is the one place where the worker's answers cross back to it. The assertion in show_open_dialog sits before the automation branch, so prepared answers are checked too. A test should probably call show_open_dialog from a non-main thread and expect the assertion to trip. The normal path should still run unchanged.